When a JSON document is turned into a blobmsg message, whole numbers from 2^31 up to 2^32−1 are stored as 64-bit integers. They fit in 32 bits if the bits are read as unsigned, and other code reading these messages probably expects an int32 attribute for such values, e.g. unsigned fields such as ids or masks. Values from −2^31 up to 2^32−1 should be stored as int32, and only values outside that range as int64. Going back to JSON, an int32 always prints as signed, so 4294967295 comes back as −1.

Right now the adder keeps a number as int32 only when it fits the signed range −2147483648 to 2147483647. Anything else becomes int64. The existing test states this: 2147483648 and 4294967295 come out as int64 with the eight-byte payload, and the JSON round-trips unchanged because int64 prints the same number back. The trouble is in the range 2^31 to 2^32−1. Those values fit in four bytes when read as unsigned, which is probably how a consumer that stores unsigned 32-bit values in JSON expects to get them.

I want to widen the int32 test so it accepts anything from −2^31 through 2^32−1 and stores the low 32 bits. Only values outside that range go to int64. I considered adding a separate unsigned type, but blobmsg has no unsigned int32 to emit, so reusing int32 is the only way that stays compatible. The cost is that the formatter, which reads int32 as signed, prints 2147483648 as −2147483648 and 4294967295 as −1. The JSON no longer round-trips for those values. I accept that and record it in the test rather than hide it. I still need to check where the adder does its range check, and whether the parser hands back a value wide enough (int64 or similar) for the comparison against 4294967295 to be exact.

The test should check both sides of each edge. 2147483647 is int32 with 7F FF FF FF. 2147483648 is int32 with 80 00 00 00, printed as −2147483648. 4294967295 is int32 with FF FF FF FF, printed as −1. 4294967296 is the first int64, with 00 00 00 01 00 00 00 00. The negative edge stays as it is: −2147483648 is int32 and −2147483649 is int64. The int64 extremes stay in the table. Each row needs its own expected printed form, because the output no longer always equals the input.